Waiting for a worker while the main loop keeps running is written out three times, each slightly differently. The bus command path, the bus off-main path and the library's blocking call each spawn their own thread, let go of the GDK lock and spin their own nested loop. The library call has no fallback when a thread can't be started. The main thread is also recorded twice, once for buses and once for the library. I want one shared, GLib-only way to do this and one record of the main thread, so every caller behaves the same.

Today `bus_ctl_command` keeps the caller's callable and a `GMainLoop` in a `pending_call_desc` and starts a `std::thread` that runs the call. The thread then posts `pending_call_answered` with `gdk_threads_add_idle_full`. That callback applies the answer and quits the loop. Meanwhile the main thread drops the GDK lock through `gdk_unlock_guard` and runs the nested loop. If `std::thread` throws `std::system_error`, the call runs inline and the answer is applied directly. `bus_ctl_off_main` repeats this with its own `off_main_desc`, except that it posts with plain `g_idle_add_full` and its idle callback only quits the loop. In another file, `library_jobs_call` uses a third pattern: an atomic flag, `g_main_context_wakeup` and a loop of `g_main_context_iteration`. It has no catch, so a failed thread start probably escapes as an exception.

The cause is that nothing shared exists for "run this off the main loop, keep serving, then apply the answer on the main loop". Each caller grew its own copy. The idle hand-over header already offers `idle_wrap_run` and `idle_wrap_call` for the opposite direction, so that header is the natural home. I'm adding `idle_wrap_off_main(work, answered, held)` there. It runs `work` on a worker while the calling main-loop thread serves a nested loop with `held` released. It applies `answered` on the main loop under `held` as soon as the work returns, and falls back to running both in place when no thread is available. The main-thread record also moves into that header as `idle_wrap_main_mark`, `idle_wrap_main_known` and `idle_wrap_is_main`, plus `idle_wrap_on_main`, which runs at once on the main thread and otherwise hands over and waits. I'd rather centralise than fix each copy, because the subtle parts are the lock release, the ordering of the answer against deeper nested loops and the fallback. Those are exactly what drifted between the copies.

In this file `pending_call_desc` loses its `call` and `loop` members. `pending_call_answered` becomes a plain function on the desc: it no longer quits a loop or returns a gboolean. The command body collapses to a single call that writes `pc.r` from `call(&pc.s, &pc.why)` and passes an `answered` lambda that applies the desc. The `call` parameter is captured by reference, which is fine because the helper returns only after its own loop is left. `off_main_desc` and `off_main_done` go away. `bus_ctl_off_main` passes no `answered` and still clears `rt.pending` and `pending_what` itself once the helper returns. Both keep -14 as the result when nothing overwrites it. The `<thread>` and `<system_error>` includes are no longer needed.

Elsewhere, `library_jobs_call` moves onto the same helper. The bus engine drops its own `pthread_t` record and its `set_list_count_proc` idle wrapper in favour of `idle_wrap_on_main`. The library's private `on_main` and `main_thread` go too. The old library helper was always called with `f_gtk_thread` 0, so it always handed over. `idle_wrap_on_main` instead runs inline on the main thread, which is equivalent as long as the loader jobs stay on workers.

The edge case that matters most is nesting. Bus A's command waits in a loop, and bus B's command starts a deeper loop inside it. A's answer must still be applied when A's worker finishes, not when B unwinds. A's `bus_ctl_command` must return only once its own loop is left. The old code had this through the idle callback, and the helper's contract promises the same. The no-thread fallback must still apply the answer after the work, under the lock the caller holds.

A test should block a worker and check that a timeout fires meanwhile. It should check that `answered` runs on the recorded main thread with the GDK lock held. It should nest two commands and check the order of answers and returns. It should force thread creation to fail and see both parts run in place with the right return value. Finally, it should confirm that `bus_assert_main_thread` still accepts calls made before any mark.